Reading a large archive zero-fills its whole read buffer before any byte is read, and the buffer and the inflated document member are allocated in two different ways. Reading should touch only the memory the file's bytes fill, with one consistent allocation for both buffers.

Today `ReadWholeStream` fills a `std::vector<unsigned char>`. Each `resize` zero-fills the next `step`, and `step` is sized to the whole file when `ftell` works, so every page is written once by the vector and again by `fread`. The member buffer in `PlanArchiveMember` already avoids zero-filling with `new char[]` into a `unique_ptr<char[]>`. I want both buffers to come from the platform's `Room`/`ObtainRoom`, which probably hands out unfilled memory. So `ReadWholeStream` now takes a `Room` plus a separate `size`. In `PlanArchiveMember` I cast `bytes.get()` to `const unsigned char*` for `LocateDocumentMember`, pass `size`, and obtain `member.bytes` the same way. `ExtractDocumentMember` gets the same member change.

Without `vector`, growth is manual. When a read fills the room exactly, I double it, copy `size` bytes across and read on. I throw `bad_alloc` before doubling could overflow. When memory runs out, I reset `bytes` and zero `size`. Tests should cover a file exactly as long as the room, a non-seekable stream longer than 1 MiB, and running out of memory leaving `size` at zero.